Settings changes made anywhere in the app, such as the report popup's "SWITCH" action unlocking the report form, are silent writes into a plain struct. Nothing can tell that a setting changed or which one. All settings writes should go through one owner that reports what changed, while reads stay as easy as before.

Today RunState holds an AppSettings value, and any code with the state assigns fields directly. The popup's SWITCH lambda sets state_.Settings.ReportFormUnlocked = 1, and window setup does the same kind of thing. Because the struct is plain, nobody can observe these writes. I am moving ownership into a SettingsStore held by RunState. Settings stays as a const reference to Store.get(), so the many readers keep compiling unchanged, while any write now fails to compile unless it goes through Store. Store.set takes a member pointer (&AppSettings::ReportFormUnlocked) and a value, so the store knows which field changed. Whole-struct loads use Store.replace.

Here that turns the SWITCH lambda into a set call. Elsewhere, every writer needs the same treatment: FormCreate and putDefaults switch to replace. Components that used to take AppSettings& (WindowGeometry, LinkController, TUpr, AnalyserCommands, NormsPanel, the option pages) now take the store. Tests that set ReportKind directly have to call set instead. A test should check that triggering SWITCH leaves Settings.ReportFormUnlocked at 1 when read through the const view.